The reasons the file layer gives when a read, a write, a folder listing or a lock fails are plain English strings today, such as "too large", "it is read-only" and "it is a folder". The notices after a commit are plain strings too, for example the one about hard links keeping the old content. Callers can only show them as they are, so they can't be translated, and a reason can't be combined with another message. Every failure reason and every notice should become a proper message instead. The system's own error text should travel as a value inside that message, not as wording of ours.

Right now every failure in the file interface is a std::string. ReadResult::error and WriteResult::error are strings. OutputFile::error() and notice() return string references. FilesInFolder, OpenInput, Replace and Lock all take a std::string& for the reason. The fixed reasons are char arrays (kTooLargeError, kReadOnlyError). Other reasons are written inline where they happen, such as "it is a folder" in the fake files used by tests, or built by concatenation. SafeWriter::Fail appends "; the temporary file X is left behind", and AddNotice joins notices with "; ". OtherNamesNotice builds its sentence with std::to_string. None of that can be localised, because the sentence structure is baked into the concatenation.

The project already has a message type in common/message.h, so I'll use that and not invent a parallel scheme. Every reason in this header becomes a Message. Our own sentences become Wording constants with a stable id and an English default: kTooLargeError and kReadOnlyError move over, and I add kReadError, kFolderError and kNotRegularError, so the read path and Replace stop hand-writing those phrases. The system's text, such as ec.message() from std::filesystem, is not ours to translate, so it goes in as Value(...). The header comment says this so nobody wraps an OS string in a Wording. Keeping std::string and translating at display time would mean matching on English text, which is fragile. Changing the types in the interface means the compiler finds every place still passing strings.

The composed messages need care. The "left behind" suffix becomes a wording with two slots, one for the original reason and one for the temp file name. Joining two notices becomes a "{1}; {2}" wording. That keeps each sentence translatable while nesting the earlier message as an argument. For the hard-link notice, the singular and plural are separate wordings, and the count becomes a Value of std::int64_t, not a formatted string. AddNotice now has to ask whether the current Message is empty, so Message needs an empty() that means "nothing said yet". I should check that a default-constructed Message reports that. Fail takes the Message by value and moves it, and the previous error is moved into the composite.

Beyond this header, SystemFiles, SafeWriter, FileLock and FileReader all switch to Message fields and signatures. The fake files used in tests return a default Message from error() and notice(). They use Say(kFolderError) for folders and Value("not found") for missing entries, the latter matching what a system would give. Every caller that printed or compared these strings (list loading, save paths, lock handling) probably needs a look, since they now receive a Message and must render it. Anything that compared the error against kTooLargeError or kReadOnlyError by text should compare by wording instead.

Tests should pin down several things. A folder passed to Replace or OpenInput gives kFolderError. An oversized read gives kTooLargeError, and a read-only target gives kReadOnlyError. A filesystem failure carries the system's text as a value. The hard-link notice uses the singular form for exactly one other name and carries the count otherwise. A failure that leaves a temp file behind renders as the reason followed by the temp file's name. Two notices render joined by "; ", and a single notice renders alone.